When I give the fit command points in knots and feet per minute, or in mph and feet per second, the report still lists every point, fitted sink and residual in km/h and m/s. I then have to convert the numbers back to check them against the manual I typed them from. The point table should use the units the points were read in, with column titles naming those units. The report's units line should say "Points in" rather than "Points read in". Metric input should print exactly as it does now.

Right now the fit report converts every point to metric before listing it. The test AManualsUnitsGiveTheSamePolarFile reflects that: for the plain metric case, the kg/m² case, the kt/fpm case and the mph/ft/s case, it looks for the same row, "140.0 0.9220 0.9500 -0.0280". Only the "Points read in" line differs between those cases. The polar file is rightly the same for all four, but the table repeats numbers the user never wrote. I want the report to carry the point units and format the speed, sink, fitted and residual columns in them. I'll do it through a units field on the report (pointUnits) that is set only when the units differ from kMetricUnits. That way metric output stays byte-for-byte unchanged. The log-polar glides table has the same problem, so glidesText should take Units too and title its columns "Speed <unit>" and "Sink <unit>".

Formatting needs care. Feet per minute are large numbers, so four decimals would be noise. fpm gets one decimal, while m/s and ft/s keep four, and speed keeps one. Column widths should follow the title text, because "Sink fpm" and "Residual fpm" are not the same width as the metric titles. Residuals can be negative, and they must be converted with the same factor as the sink so that the sign and the rounding stay consistent.

The test needs an expected row for each case. I'll keep the metric row for both metric cases. For knots, 80 km/h at 0.732 m/s with a fit of 0.74 becomes 43.2 kt, 144.1, 145.7 and -1.6 fpm. I'll also pin the header "Speed kt Sink fpm Fitted fpm Residual fpm" so the unit titles are checked. For mph, the 140 km/h point becomes 87.0, 3.0249, 3.1168 and -0.0919. I'll state the unrounded conversions in a comment so the expected numbers can be checked. The units line expectation changes to "Points in".